When the progress gauge's range is narrowed past its current position, for example by setting the maximum to 50 while the position is 80, Position() reads -1 afterwards. It should pull the position to the nearer end of the new range, as rt::TProgressModel does, so callers never see a value outside the range.

Right now TProgressGauge passes range changes straight through to QProgressBar::setRange. When the stored value falls outside the new bounds, Qt resets it to the minimum less one. So SetPosition(80) followed by SetMax(50) leaves Position() at -1, when the range's rule says it should be 50. The test ANarrowedRangeKeepsThePositionInside already captures this, but it has been disabled. The fix is to have the gauge move the position to the nearer end of the new range itself, in line with rt::TProgressModel, instead of trusting what QProgressBar does afterwards.

Narrowing happens from both sides, so SetMin needs the same handling as SetMax, and it has to keep working with the existing crossed-range refusal. A range that is refused must leave both bounds and the position unchanged. Once the fix is in, I re-enable the test under its plain name and rewrite its comment to describe the Qt quirk and the gauge's behaviour. It should check that the position reads the new bound after the range narrows.